The semi-Lagrangian advection step, for scalars like density and for the staggered velocity itself, has no tests. Its test file holds only the backend include, so nothing checks that it works or that the CPU and GPU backends agree. I want tests that pin its behaviour exactly: a field at rest stays put; a whole-cell shift moves values by exactly one cell; air with nothing in it comes in through open sides but not closed ones; no new extrema appear; mirrored inputs give mirrored results; and the front and back buffers swap as intended.

The advection test file is empty apart from including the shared backend fixture. The sampling and tracing helpers exist for the advection bodies. These are the trilinear clamped sampler, the staggered velocity lookup, the midpoint back-trace and the open-side predicate. None of them is exercised directly. The fixture lets one test body run on every backend, so I build on it. I add a small `Advection` subclass that creates a 12×10×8 grid with 0.5 m cells and only z+ open. It also has helpers to upload a velocity, run `AdvectScalar` on density and read the result back.

I test the sampler first, on its own, because its clamp drives almost every tolerance later on. `ClampAxis` bounds a coordinate to `E - 1.001`, not `E - 1`. So a sample past the end of a 4-long array returns 29.99, not 30: 0.001 of the neighbour below is blended in. An extent of 1 always reads index 0. I also check that the optional lo/hi outputs report the minimum and maximum of the eight corners. For the open-side predicate I check that its comparisons are strict. A point exactly on a boundary is inside. Just past an open face it is outside. Past a closed face it is never outside.

For the advection body, exact equality is the right check wherever the maths is exact. Tolerances would hide off-by-half-cell errors in the staggered offsets. A velocity that is not zero carries itself, so the velocity-at-rest test runs `AdvectVel` with dt = 0. With dt = 0, every trace lands where it started. Faces away from the last layer must then come back bit-identical. The u face at i = nx must equal 0.999 of itself plus 0.001 of its lower neighbour. For density at rest with zero velocity, interior cells are exact and the last layer on each axis is allowed a tiny error.

For translation I pick 2 m/s, 0.5 m cells and dt = 0.25 s, which moves things exactly one cell. Each interior cell must take its −x neighbour's value exactly. I stop short of the top x layers because traces there reach the clamped band. x− is closed, so cell 0 reads back its own border value rather than zero. I run the same shift through `AdvectVel` with a small w that varies along x only. That checks that velocity is carried by the same rule and that the uniform u stays at 2.

Open sides get their own setup with x− and x+ open. The first column traces to x = −0.5, past the open face, and must become 0. The second column and the last column stay 1. To check that advection is bounded, I use a swirling horizontal flow that never crosses the open top. A uniform field must stay exactly uniform. A random field advected five times must stay within its starting min and max. It must also actually change, so the test cannot pass on a no-op. A mirror test advects a blob with +u and its reflection with −u. It compares interior cells within 1e-5, which probes index bias in x.

Finally, the buffer exchange has to be pinned, because callers rely on it. After `AdvectScalar`, `densityNext` must be the pointer `density` used to have. After `AdvectVel`, `uNext` must still hold the old u values. The last step is to register the suite through `TFR_INSTANTIATE_BACKENDS` so it runs on each backend.